The benchmark and tests need to measure how much memory a piece of work takes beyond what the process already held. For example, they check an XML reader's peak against the file's size, and the target is at most 8 bytes per byte of the file. The test helpers have no reliable way to do this today. They need one that reports the peak in bytes, or says clearly when the system cannot tell.

The test helpers already wrap work in process-level conditions, such as `withFileSizeLimit` with its rlimit guard. I want a sibling, `peakBytesOf(run)`, that runs a callable and returns the resident peak over the resident size before it. On Linux, /proc/self/status gives VmRSS and VmHWM in KiB. The catch is that VmHWM is the process's peak since it started, so an earlier heavy case would mask a later one. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that right before `run`. I also call `malloc_trim(0)` first, so freed heap from earlier cases is returned and doesn't inflate the baseline.

The edge cases matter. If the status file can't be read, or a field is missing, or the reset write fails (older kernels, restricted /proc), I return -1 instead of a misleading number. I clamp the difference at zero and multiply by 1024. The header comment should say all of this. Callers then have to treat -1 as "not measured" and not as a failure.